The database wrapper's method for running several semicolon-separated SQL statements in one call is named `Execute`, which differs from the single-statement `execute` only by capitalisation. The two are easy to confuse. The method for running a batch should have a name that says it runs a script, so callers can tell the two apart.

Today `dBase` has a lowercase `execute`, used for single statements such as the recursive CTE in this planner statistics test, and a capitalised `Execute`, which takes a whole batch and optionally a `TransactionKind`. A reader cannot see from the call site whether multiple statements are allowed. The batch behaviour matters: one test requires a failing batch to leave no partial change. I am renaming the batch method to `executeScript` and keeping its arguments, including the `TransactionKind::Read` overload used for temp tables. That is better than folding the batch case into `execute`, because the two probably differ in how they prepare statements and how they wrap work in transactions.

Every caller has to move to the new name: `Schema::createTable`, `ensureIndexes`, `createTemporaryWorkTables`, `createRelations`, and the test helpers and tests that build standards files or older-version files. Here, only the TEMP `scratch` table creation in `ARankingsWorkRowsNeverLeadToStatistics` changes, and it keeps the read transaction kind. The existing tests already pin the behaviour down: the rollback of a failed batch, and temp tables created beside an open reader. They should pass unchanged under the new name.